Several of the HTTP server's sources, its tests and the load benchmark no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed to async calls are wrapped awkwardly. The trailing comments in the limits struct are not aligned. Running the formatter over these files produces differences, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought back to what the formatter produces, with no change at all to how the server, tests or benchmark behave.

Nothing here is a behaviour problem; it is layout only. In the session code, `ReadHead` hands `http::async_read_header` a short lambda that only calls `OnHead`, but the arguments are aligned under the opening parenthesis, which pushes the lambda far to the right. `WaitForNextRequest` and `Linger` split the lambda's parameter list across a line break right after the capture. The call to `Route` in `OnHead` is wrapped by aligning its arguments after the parenthesis. None of this is what the formatter emits today. Elsewhere, the benchmark and the HTTP tests have lines well past what looks like a 100-column limit, and the `HttpLimits` comments drift out of alignment.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. In `ReadHead`, that puts the stream, buffer and parser on their own line and the lambda on one line after them. In `WaitForNextRequest`, it keeps `buffer_.prepare(512)` and the whole lambda head together after a break. In `Linger`, it aligns the lambda under `buffer_.prepare(4096)`. The `Route` call moves to a new line after the `=`. The bodies of the lambdas stay exactly as they are: the `shared_from_this()` captures, the error checks, `buffer_.commit(got)`, resetting the deadline with `head_timeout_ms`, the `lingered_` count against `kMaxLingerBytes`, and the recursive `Linger()` call. I avoid rewriting the lambdas as named member functions or changing the logic, because that would turn a format-only change into a behavioural one.

The other files take the same treatment. Long conditions and `push_back` calls in the benchmark wrap. Three of the four `Hostile` initialisers are spread one field per line. The Range-parts lambda in the test table is broken over several lines. In `HttpLimits`, the trailing comments from the timeouts down to the backlog are realigned, but the default values stay exactly the same: 10000, 60000, 10000 and 1000 ms, 2000 connections, a backlog of 1024, 16384 head bytes and 100 header lines. The string literals in the tests must not be split in a way that changes their content. Joining with `+` across lines keeps them the same, and the expected statuses (400, 413, 431, 200) stay the same.

For checking, no new test is needed. The existing HTTP tests and the benchmark should build and behave exactly as before. Running the formatter over these files afterwards should report no further changes, which is the real proof the task is done.